The rig control dialog has two gaps. First, there is nowhere in it to set how the program links to the rig or which serial devices the ports use. Users want to choose and keep those settings alongside the rest of the rig setup, and have them saved when the dialog closes. Second, when editing one of the 14 control-code lines, the prompt only asks for a new code or label. It does not say which line is being edited or what that line holds now, so it is easy to overwrite the wrong entry.

Today the dialog's left column holds the port-setup label and the port grid, then a spacer, then the maker row. Nothing in it covers the link to the rig or the serial device behind each port. load() sets the title, clears RigTested and RigStartPending, and calls showData(). done() writes RigData.dat, warns with a Critical notice if that fails, then closes the rig port. The rig-link settings need the same life cycle: shown on load, read back and saved on close.

I'll put a self-contained panel between the port grid and the maker row, seeded with the system's serial ports so the user chooses from real devices. It gets its own small load/save pair keyed on DataFolder. I don't want to fold these settings into RigData.dat or RigTable. That file has a fixed row layout the rest of the code depends on, and a separate file keeps the change local. The panel will show the loaded settings in load(), and done() will save them after the RigData write. The failure path follows the existing one: a Critical Ok notice naming RigLink.dat and the folder, saying the link and port devices stay as they were. The save is tried whatever happened to RigData.dat, so one failure doesn't block the other. It also runs before CloseRigPort. The panel, the settings struct, loadRigLinkSettings, saveRigLinkSettings and systemSerialPorts all need to exist or be checked elsewhere, and the header needs a linkPanel member.

For the prompts, editCode and editLabel both pass a fixed message to dialogs().input. I'll add a const helper, lineDetail(line), that appends a short note to the prompt after a blank line: the line number out of 14, the current label in quotes or "(no label)", and the current code or "(blank)". The row is line + 6, the same mapping both editors already use. Column 0 is the label and column 1 is the code.

The helper is only called after the existing bounds check, so line is always between 1 and kLines. I write "14" literally, which assumes kLines is 14. That needs a check, or I use kLines instead. When editLabel chains into editCode, the code prompt already shows the new label, because the table is updated first. That is the behaviour I want.

Tests should pin down a few things. The prompt text for a line with an empty label and code should read "(no label)" and "(blank)". A filled line should show the quoted label and the raw code. The line number should match the row being edited. Settings saved through the panel on done() should come back through load() unchanged. A save into a folder that can't be written should raise the RigLink.dat notice, and the rig port should still close.